A Hamlib rotator's pass planning only knows the Sun and the Moon: when tracking is switched to a chosen radio source, the planned pass still follows one of those bodies, so the rotator is pointed along the wrong path. The planner should produce the rising and setting pass of the selected radio source, the same way it does for the Sun and Moon.

Today PlanPass takes the sky state, the observer site and a TrackMode. Then it steps the clock through the search window, and at each instant it runs ComputePositions and AddRefraction. It picks search.sun when the body is Sun and search.moon for anything else. A source mode would therefore silently plan the Moon's pass. The planner also has no idea which source is meant, because that choice lives in the settings and never reaches it.

I'll pass the nav::RadioSource in and record it on the PassPlan so later use of the plan knows its target. At each search step, when the body is Source, I recompute its position with ComputeSourcePosition for that instant. The stored sky.source belongs to the tick time, not the step time, so it can't be reused. Picking the body then goes through TrackedBody instead of a Sun/Moon ternary, which matches how the tracker now resolves bodies. TrackedBody probably returns null for Park and Off, so callers should only plan for real bodies. Callers of PlanPass need the new argument. A test should plan a known source pass (Vir A from Sydney) and check its rise and set times against a reference.